Some catalogue recipes cannot be expressed today. A recipe with several {YEAR} slots has to use one suffix for all of them, but some sites want a different suffix after each year slot. A search-key catalogue whose title is empty still sends a request even though it has neither an ISBN nor a title, so it searches for nothing. A host entry whose token is present but empty is treated as carrying the token, and the request goes out broken. Instead, a recipe should be able to give each year slot its own suffix. A request with neither ISBN nor title should count as empty. Missing or empty tokens should be reportable up front, so the user hears about them at the start instead of in the middle of a run.

Right now `fill` handles one template at a time. For {YEAR} it appends `r.yearSuffix` whenever the year is not empty. For {TOKEN:name} it throws a `RecipeError` only when the host table has no entry with that name. An entry that exists with an empty string passes through and goes into the address as an empty query value. `buildRequest` fills the path and then each form field. It adds up the searchSlots and filledSlots counts to set `isbnOnly` and `everyValueEmpty`.

For per-slot suffixes, the recipe reader will carry a `yearSuffixes` list, one entry per {YEAR} slot in order, used in place of the single `yearSuffix`. The hard part is that the slot order runs across the path and then the form fields, and `fill` runs once per template. A counter local to `fill` would start again at zero for every form value. So I pass an `int&` yearIndex that `buildRequest` owns, starting at zero and shared by the path fill and every form fill. I only read from the list when it is non-empty, so recipes that use `yearSuffix` behave as they did. I use `QStringList::value(yearIndex++)` so that a count mismatch gives an empty suffix and not an out-of-range access. The reader probably checks the counts through its `yearSlots` helper, but that still needs a look. The index moves forward only when the year is non-empty, because the suffix branch is not reached otherwise. When the year is empty no suffix is used at all, so the index is never read in that case.

For the "neither ISBN nor title" case: keyChoice `isbnOrTitleOrNone` sets `titleOrNothing`. When the title path is chosen, meaning the ISBN did not validate, and the trimmed title is empty, I set `everyValueEmpty` to true so the caller treats the request as having nothing to send. I use `trimControl` so that a title made only of whitespace or control characters counts as empty. I do this in `buildRequest` after the counts, not inside `fill`, because it is a rule about the recipe as a whole and not about one slot.

For tokens, I make `fill` throw when a token is empty as well as when it is absent. I also add `missingTokens(recipe, host)`. It scans `path`, `titlePath`, `form` and `titleForm` for {TOKEN:name} and returns each absent or empty name once. This lets the window name the gaps before the search starts instead of failing on each request. The regex matches `[^{}]+` inside the braces, which probably fits what `fill`'s own pattern accepts; I should check that the two agree.

Other places also change: the reader accepts `yearSuffixes` and rejects a recipe that gives both it and `yearSuffix`. The `Recipe` struct gets the two new members. The key list and the header comment are updated. The new `DashFree` ISBN step is added alongside these.

Tests should pin down several things. Two {YEAR} slots, one in the path and one in a form field, each get their own suffix in order. Recipes with only `yearSuffix` produce the same output as before. With `isbnOrTitleOrNone`, a bad ISBN and a blank title give `everyValueEmpty`. An empty token makes `fill` throw. `missingTokens` lists each missing or empty name once, taken from every template. The window test with a session token and a member lacking its token covers reporting at the start.